The benchmark code and the test helpers each keep their own copy of the conversions between EGESZSZAM and GMP integers, along with a radix-power helper, and the copies already differ in how they extract digits. There should be one implementation used by both, so benchmarks and tests agree on values.

Right now the bench header declares to_mpz and from_mpz, and its source file defines them. to_mpz uses Horner's rule over digits HOSSZ down to 0 and then applies the sign. from_mpz repeatedly calls mpz_tdiv_q_ui to peel off digits. The test header has inline value and from_mpz that compute the same thing, except its from_mpz uses m % radix followed by m /= radix. It also defines power. Two copies can drift apart, and a benchmark that validates results against GMP should use exactly the conversion the tests trust.

I want the test versions to move into a shared header, presumably oracle.hpp, that both sides include. Bench keeps its existing names: `using test::from_mpz`, plus an inline to_mpz that forwards to test::value, so callers in the bench code stay unchanged. The bench out-of-line definitions and the test header's copies of value, from_mpz and power go away. Anything that still uses power probably needs to pick it up from the shared header, which I still have to check. Edge cases to keep: zero maps to HOSSZ 0 with a positive sign, and a negative v gets NEG. A test should round-trip from_mpz and value across radices, including zero and multi-digit negatives.